In the project editor, pressing Ctrl+W ("Wertetabelle anzeigen") does nothing on Linux, while the same command works from the menu. The desktop also binds Ctrl+W to a child window's "Close" item. Qt sees two live actions for one key, calls the key ambiguous and runs neither. Every shortcut in the editor's menu should reach its own command exactly once. This should hold whichever kind of child window is active and with a second window of that kind open behind it. No shortcut should close the active window by accident. Ctrl+F4 should still close the active child.

Each child window is a ChildForm, which is a QMdiSubWindow. Its constructor sets the object name, turns on delete-on-close and adds the window to the area, and nothing else. The system menu Qt gives every sub-window has a "Close" action bound to QKeySequence::Close. On Linux that standard key includes Ctrl+W, and our menus give Ctrl+W to "Wertetabelle anzeigen". With both actions live in the same window, Qt reports the key as ambiguous and runs neither. So the value table never opens from the keyboard, which is why nobody noticed the close action.

I want to fix this in one place, the ChildForm constructor, rather than in each menu. Renaming our menu shortcut would break a key users already know. Clearing the close shortcut entirely would lose the usual way to close a child. So I look through systemMenu()'s actions for the one whose shortcuts equal the platform's Close bindings and rebind it to Ctrl+F4. There are edge cases. If there is no system menu, or the platform has no Close keys, I change nothing. Matching on the exact shortcut list, rather than on the action's text, keeps the code independent of translation. The header gains a private KeepCloseKeyToItself for this.

The tests need a shared key-pressing helper in tests/support that sends a QKeySequence to the frame and records any ambiguous-shortcut events. Without that record, a silent ambiguity would look the same as a missing binding. For the frame with fake children, I loop over no window, MDIChild, Graph and Form4, with two children open for each kind. For each, I check that Ctrl+O, F1, Ctrl+S, Ctrl+W and Ctrl+E cause no ambiguity and leave the same window active. I check that exactly one file dialog appears, the right help topic opens and, when a child is active, only that child's save is called. Ctrl+N must then create exactly one new project. A separate test checks that Ctrl+W closes nothing and Ctrl+F4 closes only the front child.

For the real project editor, I use a frame subclass whose GenerateGraph and ShowValueTableDialog only count calls, so no dialogs run. I open two editors, give focus to Edit4, and press each menu key in turn. Each key must raise its own counter by exactly one with no ambiguity: Ctrl+W the tables, Ctrl+E the graphs, Ctrl+S and Ctrl+O the file dialogs, F1 the help topics, Ctrl+N the window count. The editor must stay current, except after Ctrl+N. At the end, exactly one help topic, "Funktionsgraphenerstellen", has been requested and no messages have appeared.